telmor-replay's --help prints only the bare usage line. It says nothing about the script lines or the exit statuses, and there is no --version as the other programs have. The frame's status-bar notes also never appear in a replay transcript, so scripted runs cannot check them. Existing transcripts must stay unchanged.

Today replay_main answers --help by writing kReplayUsage and a newline, then returning kReplayEnded. run_replay builds the ReplayLayer from the script, the output stream and the draw log only, so the layer has no way to report notes. Writing notes unconditionally would alter every transcript recorded before notes existed, so I am putting them behind an option in ReplayOptions. I pass that flag as a fourth ReplayLayer argument with a default of false, and only then does show_note print "chart: note TEXT". For --help I print the usage line, a blank line and then the longer help text. I am adding a version check that prints "telmor-replay " followed by kTelmorVersion. That needs the telmor_version.h include, and both branches flush and return kReplayEnded.

The parser also has to change. --help and --version must be accepted without a script, and --notes must be recognised. Tests should cover several things: help output starts with the usage line and lists each option and script line, version output is exact and goes to stdout with status 0, and a note appears only when --notes is passed.